A scan is stopped through a process-wide flag that every caller, test fixture included, has to remember to clear before a run. The stop request should belong to the scan's host instead, so each scan has its own. Each carved file should also be made inside the save folder as opened at that moment, not through a full path.

Today the scan fixture includes the stop flag header and sets `stopFlag = 0` in `SetUp`. The stop test sets `stopFlag = 1` from `duringEvents`, at pass 8, just as the stop command does. A global like this leaks between runs unless every fixture resets it. With the window's controller also driving scans, it is probably shared state nobody should own. I will have the scan ask its host whether to stop. The test's stop becomes `host.stop = true` on the stub, the include goes, and `SetUp` only adds "/save" to the fake platform. The reliability fixture's `SetUp` reset goes away too. The scan host stub needs a `stop` field that its stop query returns. That needs a check in the stub's file.

The save-folder test changes with how files are made. The scan now opens the save folder and creates each file inside it. The fake platform records the folder opens in `openedFolders`. When the folder is "/missing/", the open fails and no creation is attempted for DD002. So the test should pin `openedFolders[1]` as "/missing/" and `createdFiles` as holding exactly two entries. It should still check that DD002.JPG never appears in /save and that DD003 holds the carved bytes of sectors 5 to 5.